The event loop and the other sd-event users each manage their event objects, event sources and the wake eventfd by hand. The constructor repeats cleanup on every failure path, the destructor frees each resource one by one, and timer sources are unreferenced separately from the map that tracks them. Adding a resource means updating several places, and missing one leaks it or closes things in the wrong order. I want these resources owned automatically through one shared set of owning types used across the project, with no change in loop behaviour.

Today `EventLoop` holds a raw `sd_event*`, an `int` eventfd and a raw wake `sd_event_source*`. The constructor builds them in order. Each failure branch undoes whatever came before: if `eventfd` fails it saves `errno`, unrefs the event and calls `fail`; if `sd_event_add_io` fails it closes the fd, unrefs the event and calls `fail`. The destructor drains posted work, then disables and unrefs every timer source in `timers_`, clears the map, disables and unrefs the wake source, closes the fd and unrefs the event. `addTimer` stores a bare source pointer mapped to its work, and `onTimer` erases the entry and then calls `sd_event_source_disable_unref` itself. The same release logic therefore lives in several places. The helper's main file even defines its own `EventDeleter` and `SourceDeleter` with `unique_ptr` aliases, which nothing else can reuse.

Rather than copy those local deleters into each class, I'll lift them into shared headers. That gives an owning event handle, an owning event-source handle that disables on release, and an owning fd type, plus an `out()` adaptor so the sd-event out-parameters write straight into a handle. The header gets the new includes and the members become `EventHandle event_`, `UniqueFd wakeFd_` and `EventSourceHandle wakeSource_`. Declaration order now does the work the destructor used to do. `event_` is declared first and is destroyed last. The wake source is released before its fd closes, and `timers_`, declared last, goes first. The constructor's failure branches shrink to a bare `fail`. If `fail` throws, as it appears to since the old code cleaned up before calling it, the members already built unwind themselves. I read `errno` after `wakeFd_.reset` and `valid()`, the only calls between it and `eventfd`.

For timers, `onTimer` only receives the raw `sd_event_source*`, so the map key has to stay a raw pointer. A map keyed by the handle would need heterogeneous lookup for nothing. The value becomes a small `Timer` holding the owning source and the work. In `addTimer` I take the raw key before moving the handle into the map, since reading it after the move would give null. In `onTimer`, erasing the entry now releases the source, so the explicit disable-unref goes away. The order stays the same as before: move the work out, erase (which disables and unrefs the source inside its own callback, as the old code also did), then run the work. The destructor keeps its drain loop and its `timers_.clear()`, so armed timers are still torn down right after the posted work is flushed.

The same conversion applies elsewhere. `ExitScheduler` and `TickScheduler` drop their hand-written destructors and hold handles. The helper main loop drops its local deleter types in favour of the shared ones. Where a class now holds an owning event handle built from a borrowed `sd_event*`, the constructor has to take its own reference. That still needs a look in each constructor, because `scheduleHelperExit` still unrefs its default event after passing `loop.get()`, now when `loop` goes out of scope.

Tests should pin down a few things. Building and destroying an `EventLoop` with timers still armed must not run their work and must not leak or crash. A timer fires exactly once and leaves `timers_` empty afterwards. `post` from another thread still wakes `runUntil` through the eventfd. `ExitScheduler` still reports `deadline()` after `schedule()` and clears it once `onTimer` has fired.